The job-end tests lack two guarantees. A job that finishes on its own should end the progress dialog through the controller's end report alone. The dialog should not ask for a stop or a close, and the engine's stop request should never be raised, either when the end arrives or afterwards. Also, the open-folder checkbox in the progress dialog should not change the main window's setting while the job runs. The user's choice should reach the window only with the end report, and the same way whether the job ends by itself or is stopped. Without tests, either could quietly regress.

The existing tests in this file mostly cover the ways a job is stopped: the stop button, Escape with a yes answer, and the close box. They check rows marked "Stopped" and similar end states. The plain case has no test pinning down the path it takes, where the job runs to completion and nobody intervenes. If the dialog, on its way down, emitted stopRequested or closeRequested, or if something set g_pEngine->m_bStop as part of ending, the visible outcome might still look right. The stop path would then be doing work that only the end report should do. I want a test that fails if the normal end borrows any part of the stop machinery.

For the first test I use a two-file job, an MP4 and an AVI copied into a scratch input folder. I spy on the controller's jobEnded and rowFinished, and create spies on the dialog's stopRequested and closeRequested inside the start callback, once the dialog exists. The tricky part is observing state at the moment of the end rather than after it. I connect a lambda to jobEnded from inside the callback. It records dialog.IsRunning() and g_pEngine->m_bStop, and it is probably invoked after the dialog's and window's own slots because it is connected later. I disconnect it once Start returns so it cannot touch the destroyed dialog. The test then checks no stop or close signals, the dialog already down at the end, and the stop flag false both then and afterwards. It also checks the engine is no longer running, and that there is exactly one end report with total 2, done 2, failed 0, stopped 0 and stopRequested false. Finally it expects two finished rows, the single success message, and both status cells showing the done text.

The second concern is the open-folder checkbox. The box belongs to the dialog, and the window's m_bOpenFolder should be a result of the job, not something the dialog writes into live. I start the window with a config that has open=1 so the box starts checked. I find the box by its object name, openFolderCheck, through a small lookup helper, and click it near its left edge, using a point derived from its height, so the click lands on the indicator rather than off the label. Right after the click the window must still hold true. After the end, the report's openFolder must be false and the window's flag false. The fake desktop must have received no URLs, so no folder gets opened.

The choice should arrive the same way when the job is stopped, so I make this a data-driven test with two rows. The stopped row needs a job that is reliably mid-flight, which uses the piped job helper. Like the existing stop tests, that is Unix-only, so the row and its setup sit behind Q_OS_UNIX. In that case I wait until the job is under way before clicking, then press the stop button. If waiting fails I return early and let the failure surface.

Edge cases I keep in mind: the checkbox click must really toggle it, which the end report's false value confirms. The lambda captures references to locals and to the dialog, which is why the disconnect right after Start matters. The spies live in unique_ptrs because the dialog only exists inside the callback.

Beyond the test file, the fixture gains a helper that lists the rows of the window's last job from the controller's checked rows, and includes the controller header. I do not rely on it here. Whether the dialog and window already behave this way needs checking by running the tests.